When the disk fills up or an I/O error hits during a batched load, SQLite rolls back the whole transaction, savepoints included. Our code does not know this. The outer commit then fails with a confusing "no such savepoint" style message instead of the real cause, and the loader still records the day as fully loaded. The commit should report the original failure, and the connection should stay usable afterwards. Errors should also say whether the database itself failed or only a single record was at fault.

Right now a Statement holds only the raw sqlite3 handle. When Step fails, it reads sqlite3_errmsg and throws a plain StoreError, and the store never learns of the failure. Transactions nest as savepoints counted by m_SavepointDepth. When SQLite aborts the whole transaction on a full disk or an I/O error, every savepoint vanishes, but our depth count still says they are open. The next RELEASE or ROLLBACK TO then fails on a savepoint that no longer exists. That error hides the real one, and nothing tells the enclosing Transaction that its writes are gone.

I'll have Statement point at the KeyedStore instead of the handle, and make Statement a friend so Step can send its error through a private Throw(rc, message). Throw checks TransactionLost(). Since every transaction of ours starts with a savepoint, we are back in autocommit mode while our depth count is still nonzero. If that holds and nothing is recorded yet, Throw stores the message in m_LostBy, so only the first failure counts. The enclosing transactions then end without touching savepoints, and a Commit rethrows m_LostBy. The error also gets a cause from the SQLite code: constraint, too-big, mismatch and range mean a bad record, and everything else means the database. Wrappers in Open, Connect and OpenInMemory mark their errors as database failures.

The day loader has to catch the failed batch commit and skip marking the day as complete. A test should use a trigger that raises ROLLBACK inside an inner transaction. The outer commit should then report "database or disk is full" without mentioning a savepoint, the error should count as a database failure, no rows should remain, and a new transaction should still work afterwards.